When an endpoint is given a relative topic name such as "comm/ints", the check of the topic's type against the ROS graph does not account for the node's namespace, even though the graph lists topics by their fully resolved names. A relative name should be resolved the same way the subscription or publisher resolves it. Then a correct type passes, and a wrong type is still refused with the usual "Unexpected ROS topic type" error.

Today the listener's start calls topicTypeMatchesGraph with only m_topic and m_type. The check therefore has no node to resolve a relative name against. The graph reports topics by their resolved names, such as "/comm/ints", while the subscription itself is created on the endpoint's node, so a relative name probably reaches the check unresolved. I'm passing *m_node into topicTypeMatchesGraph so the name resolves in that node's namespace before comparing. The alternative is to prefix "/" onto the name in the check. That only works when the node sits at the root namespace and would break for nodes in other namespaces, so resolving through the node is better. The publisher start and the tracking endpoints probably need the same node argument, and that still needs a look.

In this test table I'm adding "comm/ints" cases: with std_msgs/Int32 expected it must succeed with no error, and with std_msgs/String it must log "Unexpected ROS topic type std_msgs/Int32 (expected std_msgs/String)". The relative name has to count as the announced topic, so both endpoints share it instead of getting the "_l"/"_p" suffixes. Otherwise the case would not test the graph lookup at all.